The report preview window is a plain widget. Callers cannot open it modally and wait for the user to finish, the way the sheets preview works. As a result, the report and its rows must be kept alive some other way while it is open. Make the preview open modally and block until it is closed, keeping its maximize and minimize buttons.

Today ReportPreview derives from QWidget. It holds a reference to a ReportDocument that the comment says must outlive the window. A caller that shows it has no built-in way to block until the user is done. The caller's report and rows then need lifetime management beyond a stack frame. The sheets preview already runs modally, so I'll make this one a QDialog too. exec() then gives the same pattern: the document and rows live on the caller's stack until the user closes the window. I'll update the comment to say so.

A QDialog loses the min/max buttons a top-level widget had. In the constructor I'll add Qt::WindowMinMaxButtonsHint to the existing flags. The include changes from QWidget to QDialog. Call sites that show the preview with show() probably need a look to see whether they should switch to exec(). The test should queue a close with a zero-delay timer, call exec(), and check that it returns with the preview no longer visible.